Every widget that talks to the controllers keeps its own local copies of the controller kind numbers: this file has 1 for firmware and 10 for alarm, another has 1 and 6, and the self-test widget has 2. The controllers declare the same numbers again as their own Kind, and the decoder tags replies with bare literals. If one copy drifts, a request reaches the wrong controller or none, and nothing flags it. The kind numbers should have one definition that the widgets, controllers and decoder all share.

This widget defines its own FirewareKind = 1 and AlarmKind = 10 in an anonymous namespace. It uses them when it asks for versions through queryControllerLater, starts the equipment alarm through commandController, and looks up the alarm controller with controller(AlarmKind) so that it can qobject_cast to ControllerEquipmentAlarm on close. ControllerEquipmentAlarm::Kind and ControllerFireware::Kind hold the same values separately. The decoder emits the same kinds as bare integers. Nothing ties these copies together. If one changes, the qobject_cast in slot_CloseWidget returns null, the widget quits at once, and the last report that the close-down comment describes never goes out.

I'll route every use through the shared ReplyKind enum with kindOf(), which can be used in constexpr. Each controller's Kind becomes kindOf of its enum value, so the old constants can go. I could instead point the widgets at ControllerFireware::Kind and ControllerEquipmentAlarm::Kind. That still leaves the decoder and the widgets for other controllers with literals, so a single enum serves every place. The operation codes VersionQuery, ChangeProgramList and the rest stay local, because they are per-controller codes and not kinds.

The same edit has to happen in the upgrade widget (Fireware, Upgrade), the self-test widget (Check), both controller headers, and the decoder's emitTag calls. Each widget and controller header needs the replykind.h include. A test should pin down kindOf for each enum value: Fireware is 1, Check is 2, Upgrade is 6 and Alarm is 10, so the values the controllers register under stay the same. It should also check that controller(kindOf(ReplyKind::Alarm)) still resolves to ControllerEquipmentAlarm.